Exporting a large object spends too long filling its binary buffer, which can reach hundreds of megabytes. Big blocks are mapped fresh, and every page the writers touch has to be faulted in and cleared by the kernel. Each growth step may also copy everything written so far, and the per-mesh reserve estimate meant to avoid that is fragile. I want the buffer to grow without copying what is already in it, and to reuse heap memory the object's preparation has already released. The byte offsets and the GLB and glTF output must stay exactly as they are.

Today `BinaryBuffer` is a `std::vector<uint8_t>` with a custom allocator. The allocator leaves bytes unconstructed, and any block of 4 MB or more gets its own `mmap`, rounded up to 2 MB with an `MADV_HUGEPAGE` hint. Such a mapping always comes from the kernel as new pages, so filling it still pays for faults and for the kernel clearing them. The memory the preparation's working lists just gave back to the heap goes unused. When the vector outgrows its capacity it reallocates and copies all earlier bytes. The mesh export tries to head that off with `bufferBytes` and an `indexBytes` tally, a size estimate that has to track every writer and already carries an odd `* 0` term.

I plan to keep the buffer as a list of `malloc`'d pieces of 8 MB each, or larger when a single view needs more. Offsets still run through the pieces as if they were one buffer. A view never crosses a piece, because `append` opens a new piece whenever the request does not fit in the current one. Nothing gets copied on growth, the pieces can reuse freed heap pages, and the reserve estimate can go. I am not keeping the contiguous vector with a better reserve, because any estimate drifts as writers change. `at(offset)` finds the right piece by binary search on each piece's start.

Alignment needs care. Before every append, and again in `size()`, the last piece is padded with zeros to a multiple of 4. Each piece allocates 4 bytes beyond its stated capacity, so this padding always has room, even in a piece that was filled exactly. New pieces start where the padded previous one ends, so every offset stays 4-byte aligned. A zero-byte append returns the current offset and skips the copy. In one corner case two pieces share a start: an empty first piece, then a large view that does not fit in it. `upper_bound` then picks the later piece, which is the correct one.

Callers that did `bin.data() + offset` now call `at()`. `writeOutput` releases the buffer with `clear()`, since copying or reassigning it is no longer allowed. The GLB and embedded writers, and anything else that read the buffer as one span, still need a look so they walk it with `forEachPiece`. A test should build a buffer large enough to span several pieces, including one view bigger than a piece. It should check that the offsets, the total size and the concatenated bytes match what a single contiguous buffer with the same padding would produce, and that the size is a multiple of 4.